Today only plain fish and plain flows get the one-pass frame, where a block of records is updated and its vertices filled together. Birds, ghosts and rain still take the slower full update followed by the fill. They should join the block path. Their records, vertices and draws from rand must stay identical to the sprite-by-sprite rule, and classes derived from them should keep the old order.

At present `DS_FishConstructor::UpdatesSpritesInBlocks` is true only when the exact type is `DS_FishConstructor`. `UpdateSpritesInBlocks` uses that same check to decide between its own block swim and the base class fallback. Birds and ghosts change nothing but their records. A ghost reads its time line, which the sprites' updates leave alone. So they can safely report true. They still cannot use the fish's own block swim, because they add to the fish's rule in `UpdateSprite`. That means the two decisions have to split. `UpdatesSpritesInBlocks` lists the exact known types (fish, bird, ghost). `UpdateSpritesInBlocks` tests for the plain fish type directly and sends everything else to `DS_ParticleSystemCtrl::UpdateSpritesInBlocks`, which goes through `UpdateSprite` block by block.

I use exact typeid matches rather than a dynamic_cast. That way an unknown subclass is still treated as unsafe. The flow gets the same split so rain is included, and the header comments need updating for both. Tests should cover three things. First, bird, ghost (on its legacy time line) and busy rain must match the rule exactly. Second, a class derived from fish must not report block updates. Third, rain must still match when fewer sprites are drawn than are updated.